The X11 window test gives its window a fixed title borrowed from an unrelated audio-volume string. If another program on the same display, or another run of the test, shows a window with that title, the test can find the wrong window. The title should be unique to this test process.

The test X11WindowShowsTitleAndTurnsDeleteWindowIntoWmClose creates a top-level window with a hard-coded title, "ISimpleAudioVolume::SetMasterVolume TEST2". It then checks that title against what an observer connection sees on the display. Anything that searches by title, such as the helper tool's wait-by-title mode, takes whichever window matches. So a leftover window from an earlier run, or a parallel run of the same test, could be taken for ours. That makes the test flaky or wrong in a way that is hard to diagnose.

I want a title that describes the test and includes the process id, built with std::to_string(getpid()). That needs unistd.h. Two test processes running at once on one display then never share a title. I considered a random suffix, but the pid is enough and easier to read in logs. A short comment explains why the title is unique. The assertions stay as they are: the title round-trip and the WM_DELETE_WINDOW to WM_CLOSE check work with any title.